Every video frame, each source's tick takes the source lock, checks for a finished save and runs a discovery step, even when nothing has arrived and nothing is due. With several sources that is a lock on every frame for no work, and it can contend with callers and other threads that need the same lock. An idle frame should cost only a few cheap checks. The tick should still react on the next frame to a finished exchange, a finished save, new settings, a due poll, the end of the pause after a failed save, or an event from a caller.

Today `SourceContext::tick()` always takes `source_mutex_`, calls `saves_.finish_written()` and `advance()`. Most frames do nothing: no metadata outcome is queued, the writer has no result, no settings wait, and the next poll is seconds away. I want an early return that reads only atomics and the clock. The metadata adapter now offers `has_completed()` as a single load, and the writer has `has_result()`. What is still missing is a mirror of the source's own state: whether settings wait, and the time at which the tick has work even if nothing arrives.

I add two atomics, `settings_waiting_` and `wake_at_ms_`. `wake_at_ms_` starts at 0, so the first frame always looks. They are recomputed under the lock in a new `note_next_wake()`. It runs after `advance()` in the tick and after `apply_source_settings` stores `requested_settings_`. When the engine is stopped, has a save pending, or has a request in flight, the wake is `UINT64_MAX`, because whatever ends those states shows up through `has_completed()` or `has_result()`. While `quiet_until_ms_` lies ahead, the wake is that time. Otherwise, when the banner is not pinned and `is_valid_banner_id` accepts it, the wake is `state.next_poll_due_ms`. With no valid banner, or a pinned one, there is nothing to poll, so the wake stays at the maximum. That needs the banner rules header.

I could have woken the tick only from producers, with a flag that every completion sets. But the tick runs every frame anyway, and a few loads are cheaper and simpler than threading notifications through the writer and the network adapter. Events run through `run_saving_event` change engine state that my cached wake does not reflect, so afterwards I store 0 and the next frame takes the lock. Any other path that changes engine or source state under the lock without going through these three places would leave a stale wake. I still need to check for those, for example removal handling.

Tests should pin down several things. An idle tick takes no lock and does nothing. The tick resumes when `next_poll_due_ms` passes and when the quiet pause ends. A queued outcome, a finished save, or new settings are picked up on the next frame. A saving event makes the next frame look, even when the wake lies far ahead.